The sample-dump generator only makes sparse streams: mostly noise, with a record planted about every N bytes. A real dump of an archive looks different. It is records nearly back to back with a little binary between them. We have no easy way to make such a stream to exercise the salvage run with many records, its output buffering and its 5,000,000-byte window. I want an option that fills the stream with records, mostly passing and some near misses, separated by a tunable amount of binary noise. It should split the stream over the same ten files, be reproducible from the seed, and report accurate counts.

Today `main` parses the options, draws the ten file ends with `fileEnds`, then calls `plan` to place plantings sparsely at a rate set by `--every`. It then writes the stream chunk by chunk, filling the gaps with `fillNoise` and its text percentage. That model cannot produce a dense stream. Setting `--every` very low still spaces plantings by chance rather than packing them, and it still mixes in text noise and keys-only plantings. A dump of an archive has almost no filler. So I want a separate mode instead of stretching the sparse planner.

I'll add `--dense SLACK`. Each record is preceded by a gap of `random.below(2 * slack + 1)` bytes, so 0 to 2×SLACK with SLACK as the mean. The gap is capped at the size of a 1024-byte scratch buffer, so a very large SLACK in effect tops out there. The gap is pure binary, and any digit byte is replaced by 0xAA. That way the noise cannot combine with a record's neighbours into something that looks like a field, and the printed counts stay the truth. One record in three is a `Kind::NearMiss` and the rest are `Kind::Passing`, each built by the existing `makePlanting`. Keys-only records are not made, so the report line prints `keys-only 0`. `--every` and `--text` are ignored in this mode, and the header comment must say so.

The dense branch goes after `fileEnds`. The file boundaries then come from the same draws of the generator as in sparse mode, and the same seed still gives the same files. I branch before `plan`, so none of that planning runs. In `parseOptions`, `--dense` joins the valued options, stores its value in a new `slack` field and sets a `dense` flag. That way `--dense 0`, meaning records exactly back to back, still switches the mode on.

Writing records with gaps one at a time does not fit the chunked writer, which knows every planting ahead of time. So I'll put the file splitting in a small class, `StreamFiles`. It takes the ends and accepts arbitrary writes, closing one file and opening the next (`dornNN.BIN`) when the position reaches an end. Anything past the last end is silently dropped, which is how the stream's length cuts the final record. `finish` creates and closes the files still to come, so trailing files exist even when empty. I still need to check how the sparse path treats a zero-length file in the middle, and whether `fileEnds` can produce one. Errors go through `perror` with the current path, and any failure makes the program return 1.

For counting, I add gap plus `kRecordLength` to the running position after each record. A record counts only if it ends at or before `o.bytes`. The record the end cuts short is written in part but not counted, since it does not lie wholly inside the stream and brevasto should not find it. The loop stops once the position reaches the length.

A test should check several things. The file sizes should sum to `--bytes`, and the same seed should reproduce the same bytes. The printed passing count should equal what the salvage run writes, once each and in order, including records that straddle file boundaries and window carry-overs. With `--dense 0`, records should sit exactly one record length apart. A length that cuts a record should leave it uncounted.